On the kit install's readme page, the keyboard should rest on Cancel, since reading the readme is optional. The setup test for this flow checks the readme text and the continue prompt but never where focus lands. It should, so that a regression gets caught.

KitInstallShowsReadmeAndLeavesTheStub presses Next to reach page 2043, checks that its text mentions "Plinthar", checks the prompt in 2108, and moves on. I want it to also confirm that the focused control is the sheet's IDCANCEL button. The wizard runs in another process, so GetFocus from the test is useless. Instead I get the "plinthar Setup" sheet through d.Sheet, take its thread with GetWindowThreadProcessId, and read hwndFocus from GetGUIThreadInfo.

Focus can settle after the page shows, for example after activation messages. The sheet now also posts a refresh message to the current page when it is activated from another program's window. So I poll with harness::PumpUntil and a 10000 ms limit rather than checking once. The check has to compare against GetDlgItem(sheet, IDCANCEL) on the sheet, not on the page, because Cancel belongs to the sheet. I still need to confirm that the readme page's activation code puts focus there, and that the sheet activation path doesn't move it afterwards.